The Qt canvas now has a stamping mode. When the target is a suitable 32-bit image, it writes small figures straight into the image's pixels instead of passing each one to QPainter. Nothing in the canvas tests checks that this mode draws the same thing the painter would. That leaves room for wrong pixels at line ends, at scales, at clip edges and at the image border. We want tests showing that stamped drawing sets exactly the pixels the painter sets, in the same order, for every figure kind and condition. Without them, a stamping mistake could quietly corrupt the sketch pad picture.

Stamping works like this. The canvas takes the image's bits when the target is detached, unscaled, opaque and in one of the RGB32, ARGB32 or ARGB32_Premultiplied formats. It builds its drawable rectangles from its own clip rect, the painter's clip region, or the whole image. A figure is stamped only when the pen is in copy mode and is either clear or solid and one device pixel thin after scaling. Everything else still goes to QPainter. All of this is meant to be invisible in the output, and the tests have to hold the canvas to that.

The first thing I want pinned down is line ends. A shape point's mark is drawn under its link's line, so the picture relies on a one-pixel line setting both of its end pixels. That has to hold however the line runs and however short it is, including zero length. I'll sweep every offset from -kLineReach-1 to kLineReach+1 in both axes, so the lengths just past the stamp's reach are covered as well as those inside it. I'll run the sweep with stamping off and on, so the test also documents that the painter meets the promise. Each failure reports the offending dx and dy.

The second test should be broad rather than hand-picked: a large, seeded, random scene drawn twice and compared pixel for pixel. A fixed linear congruential generator keeps it reproducible across platforms, which std random distributions would not guarantee. The figures mix every kind the canvas might stamp: lines, multi-segment DrawLines, rectangles, ellipses and polygons. They also mix in styles it must hand back to the painter. Dashed pens, four-wide pens and cross-hatched brushes cover that, alongside solid and clear pens and brushes in random colours. Most figures are small, with some reaching 60 units, and their starting corners run past the image border on both sides. That exercises the cut against the drawable rectangles.

Ordering matters. Stamped and painted figures interleave, and one drawn later must cover one drawn earlier, whichever path each took. So every figure overlaps many others and the comparison runs over the whole image. Scaling matters too: rounding of coordinates and of pen width happens in the canvas mapping. I'll draw at factors 1.0, 0.37 and 2.6, dividing the source coordinates by the factor so the scene still lands on the image. At 2.6 a width-1 pen no longer counts as thin and must fall back to the painter.

Clipping has two sources. The painter may carry a region made of two rectangles, which the canvas copies as its host clip. Halfway through, the canvas may then set its own clip rect, which replaces the host clip in the drawable set. Running both the unclipped and clipped variants covers each path, and switching the clip mid-scene checks that the drawable set is recomputed when the clip changes.

The comparison must also prove that stamping actually happened, or the test passes vacuously. StampCount should be zero for the painted run and above 100 for the stamped one. The test relies on existing helpers such as Blank and At, plus FactorMapping for the mapping. It may need to include cstdint for std::uint64_t, unless another header already brings it in.